Rigid elements can be placed in a pipe line, but the analysis does not handle them properly yet. In a run between two anchors, an inline rigid element should add its own stated weight to the sustained vertical reactions. When its "Add CIL" option is on, it should also add the weight of the contents, lining and insulation carried over its length, using the adjoining pipe's data. A rigid element should also be editable from the drawing and have its own list and print details, like bends, valves and reducers. Without this, the sustained loads on supports are understated.

Today the kinds that count as analysable are Bend, Valve, Reducer and Comment, so a Rigid row is probably not accepted by analysis. The element kind table has three entries: bends, valves and reducers. A rigid element therefore has no registered dialog, list, list table or print details. The drawing tests and the analysis tests in this file cover reducers and valves, but nothing checks what a rigid element does to the sustained loads.

The plan is to treat Rigid as another inline kind alongside the others. I add it to ElementKindAnalysable. I register it in ElementKinds with a "RIGID_DIALOG" name, its dialog proc, a "&Rigid elements" list and print details, which grows the array from 3 to 4. Another option would be to model it as a very stiff pipe section and let the existing pipe code weigh it. But the element carries its own weight field and an addCil flag, and the loads need to follow those fields rather than a pipe section's metal weight. So the analysis should read weight and addCil directly from RigidElement.

The edge cases are about which weight counts. With zero weight and addCil off, the rigid element's own weight should add nothing, which gives the baseline. With a weight and addCil off, only that weight should appear. With addCil on, the contents, lining and insulation per unit length should be added over the element's length. Contents use the specific gravity and the bore inside the lining. Lining is the ring between the inner wall and the lining bore. Insulation is the ring outside the OD.

The test builds From 10 (anchor), then pipe 20 of 30 in, rigid 30 of 20 in, and pipe 40 of 30 in (anchor). The section carries water, 2 in of insulation at 0.00637 and a 0.125 in lining at 0.0434. I run the model three times and compare the vertical sums at rows 1 and 4. The difference should be −600 for the weight alone, and −600 less 20 times the CIL per-inch sum when addCil is on. Comparing differences cancels the pipes' own loads. A drawing test should check the element draws as a line in line mode and as an ochre box wider than the pipe when rendered, and that clicking it opens RIGID_DIALOG.